When the program saves the records file, it overwrites whatever another writer changed on disk since we read it. Saving should merge this run's edits into the file as it is now. That needs each record in memory to remember which record of the file it was read from, or that this run made it.

Today RecordList only holds a vector of unique_ptr<PersonRecord>. Once a record is loaded, nothing ties it to its place in the file. A merge against the current disk contents has to map each record in memory back to the record it was read from. Only then can it tell an edit from a deletion from a new record. Matching by content alone fails for records this run edited. So I keep a parallel vector of int32 places beside items_. Records made by this run get a sentinel for "not read". I give append a default argument so existing callers compile unchanged. I'd rather not put the place inside PersonRecord, because that would leak file bookkeeping into the data model. It could also end up hashed or written back to the file.

The hard part is keeping the two vectors the same length everywhere. append pushes to both. remove erases the same index from readPlaces_ before erasing from items_, because the iterator is spent once items_ is erased. clear, truncate and reserve mirror items_. A test should check that readPlace(i) still matches the right record after removes from the middle, after truncate, and after clear followed by new appends.